The ledger test fixture only ever builds a ledger file in a temporary folder, so the ledger tests never touch a ledger kept on a database server. The store now accepts a server source, so suites should be able to run the same ledger tests on both engines. On the server engine, each test should get a database of its own, and the test should skip cleanly when no test server is configured.

Today `LedgerTest::SetUp` registers components, puts `ledger.db` in `dir`, creates the ledger and points `Context().gPropsString` at it. It saves the old string only after that, and `TearDown` restores it. I'm adding an `engine` member that defaults to `LedgerEngine::File`, so existing suites don't change. A suite that runs on both engines sets it before `SetUp`, probably from its parameter in the constructor. When the engine is `Server`, I skip with `kNoServer` if `TestServer()` is unavailable. Otherwise I hold a `ServerDatabase` in a `unique_ptr` member and use its `Source()` as `path`. Making it a member keeps the database alive for the whole test. The rest stays the same: `CreateLedger(path)` and the props string are built as before, with "Data Source=" carrying whichever source was chosen.

The skip creates an ordering problem. `TearDown` still runs after `GTEST_SKIP` in `SetUp`. If `previous` were captured after the skip, it would still be empty, and `TearDown` would wipe the thread's props string. So I capture `previous` first. A test should pin down that the same ledger calls behave the same on both engines, and that a skipped server run leaves `gPropsString` as it found it.